Store files exported from a crawled Taobao shop lose the category each item was listed under. Shopify rows leave Type and Tags empty, and WooCommerce rows leave Categories and Tags empty. Sellers then have to sort every imported product by hand. The wanted result is that each product row carries its category path, with the parent first, in each store's own form.

Today the Shopify writer fills Title, Body, Vendor and the draft and publish flags, but it never sets Type or Tags. The WooCommerce main row gets Description, reviews and Images, and nothing for Categories or Tags. Product now carries a categories list with the parent first, filled from the shop walk. That leaves these two row builders to map it. For Shopify, the natural Type is the most specific name, which is the last one. Tags get every name. Shopify splits tags at commas, so a comma inside a name has to become something else. I replace it with the full-width comma instead of dropping it, so the text stays readable. For WooCommerce I run each name through the existing escaped() helper, join them with " > " so the product nests under its parent, and join them with ", " for tags.

Edge cases: when there are no categories, Shopify should leave both columns empty. I only write them when the list is non-empty. On the WooCommerce side, joining an empty list already gives empty strings. Only the first Shopify row gets these fields, like Title. Tests should pin down the none, single, parent and child, and comma-bearing cases for both formats. They should also check that the crawled store file lists the expected type and tags per handle.